When far more ham than spam has been learned, or the reverse, a single sighting of a token in the larger class counts as much evidence as a single sighting in the smaller class. The wanted behaviour is that evidence follows how common a token is within each class. The result should match today's results when the two classes are the same size.

Today TokenSpamProbability gets p from per-class rates, which is sound. It then blends p toward unknown_prob using n, the raw token count ham plus spam. With 1000 ham and 100 spam, one ham hit and one spam hit both give n = 1. So a token seen once in the ham moves as far from neutral as one seen once in the spam, even though the ham sighting is ten times less telling. I keep p as it is and change only n. Behind a parameter, evidence_by_rates, I set n to the mean class size times the sum of the two rates. When the classes are the same size this equals the raw count, so balanced results stay the same.

The edge case is an empty class. Then one rate is forced to zero and the formula has nothing to weigh, so I use the raw count unless both messages.ham and messages.spam are above zero. ChiSquareParams needs the new field. I assume it defaults to on, since the test's default-built params take the rates path. A flag also lets the old behaviour be compared. Tests should pin four things: results at 40/40 match between the two settings; at 1000/100, a lone ham token is clearly weaker than a lone spam token; the counts path keeps those two equally strong; and with zero ham both settings agree.